The menu hints in the main window's status bar don't stay put. When I open a menu and move the highlight, the hint appears in the lower status row, but the next idle pass puts the state's text ("Browsing" or blank) back over it. This happens with or without browse windows open. The hint should stay while the item is highlighted, and the state's text should come back once the menu closes. Idle passes shouldn't keep re-enabling commands and repainting panels when nothing has changed. The recent-files history should live in its own registry subkey, and lists saved by earlier builds should carry over.

Today ApplyCommandStates calls SetEnabled on every menu item, every toolbar button and MainDBNavigator on each pass, whether or not the value differs. ApplyStatusBar does the same for the status bar: it rewrites StatusPanel whenever texts.SetsStatus is set, rewrites the mode, key and records captions, resets all six images and repaints all seven panels. DisplayHint writes the application's hint into StatusPanel, but nothing remembers that a hint is showing. The next status bar update simply overwrites it, which is why the hint flickers away while the menu is still open. All this unconditional writing probably also produces repaint work on every idle pass, so the loop never gets to sleep.

I'll keep a flag, hintShown_. DisplayHint sets it when the hint is non-empty and clears it when the hint empties. SetStatusText clears it too, because a long command's text takes over the row. ApplyStatusBar will then write the lower row only when three things hold: the texts set a status, no hint is showing, and the panel's current caption differs from the wanted one. I compare against StatusPanel->Caption() rather than a remembered value because three writers share that row: hints, long commands and the idle pass. Only the panel itself knows what it shows.

For the rest of the bar I'll remember what was last applied in an optional shownStatusBar_. While it is empty, the first call writes everything. After that, each label, the records caption and each image is written only where it differs. If nothing differs, the call returns early and repaints nothing. Member pointers let the labels share one comparison loop and the images another, rather than eight copies. TStatusBarTexts needs an equality operator for the early-return check; I still need to look at whether it has one or needs one added in its header. ApplyCommandStates gets the same treatment: compare Enabled() before calling SetEnabled, including for the navigator.

The edge case that matters is the menu closing. When the hint empties, DisplayHint writes " " and clears the flag. On the next pass the caption no longer equals texts.Status, so the state's text returns even though the cached texts are unchanged. That is exactly why the early return also checks the status condition, not only the cache.

For the history, naming the component "HistMenu" should make THistMenu keep its list in a subkey under UtilityRegistryKey, if that is how it builds its key. That needs confirming in THistMenu. Earlier builds wrote the list directly under the program key, so after LoadHistory finds nothing I'll clear the name, load once more from the old place and restore the name. The next save then goes to the subkey. That second load runs under Guarded, probably so a missing or unreadable old key can't stop the form from being created.

The test should open the File menu by its accelerator with zero, one and two browse windows. It should move to "Open Shared...", run several idle passes, and expect " Open an existing data file in shared mode" in StatusPanel. After escaping the menu it should expect " Browsing" when windows are open and " " when there are none. A check that existing history entries survive the move to the subkey would be worth adding separately.